The dispatch layer needs a firm contract for hosts that call `Invoke` badly, and the class-object entry point needs the same for bad requests. Today nothing pins that behaviour down, so a regression could run a member on half-formed arguments or report the wrong error. Each kind of malformed call should be refused with the standard dispatch error, before the member runs and before any by-reference argument is touched. Separately, when a member fails and writing back a by-reference value also fails, the host should hear the member's own error, not the later one.

In `invokeDispatch`, the member is invoked inside a try block that catches `AutomationError` into `error`. After that, the code writes back every by-reference parameter unconditionally, because `invokeMember` leaves in/out values in `args` whether it succeeded or not. Only after that does it turn `error` into an HRESULT. The catch covers only the invocation, not the write-back loop. If `writeBack` throws while a member error is already pending, that second exception leaves the function, and the first error is lost. The host then hears about a failed conversion on the way out rather than the real failure inside the member.

For the fix, I wrap the write-back loop in its own try. If a write-back throws and `error` is already set, I swallow the new exception and report the saved one. If no member error is pending, I rethrow, so a write-back failure after a successful call still surfaces exactly as it does now. I considered skipping write-back entirely on failure, but the comment there says in/out values are deliberately returned on failure too. The loop stays; only the precedence of errors changes.

The larger gap is coverage of plain malformed calls. I want a table-driven test on the prohibit class, using `SetResetDelay` and the `CommBautRate` property. The odd spelling is the name the member answers to, so I look it up as-is. The test covers these cases:
- Null `DISPPARAMS`, a nonzero `cArgs` with a null `rgvarg`, more named arguments than arguments, and a named count with a null name array should each give `E_INVALIDARG`.
- A named DISPID of 7, past the member's parameters, should give `DISP_E_PARAMNOTFOUND`.
- A property put lacking the `DISPID_PROPERTYPUT` name should give `DISP_E_PARAMNOTOPTIONAL`.
- A property put carrying an extra index argument should give `DISP_E_BADPARAMCOUNT`.
- A non-null interface identifier should give `DISP_E_UNKNOWNINTERFACE`.
- A flags value of zero should give `DISP_E_MEMBERNOTFOUND`.

Whether the dispatch path already checks each of these in this order still needs a look as I run the test. Any row that fails points at validation that has to move ahead of member lookup or argument conversion.

The key observation is the by-reference short `t`, passed with an `i2(-1)` beside it. If any row slipped through to the member or its write-back, `t` would change. Checking that it is still 0 after all rows proves nothing ran, not merely that the error codes matched. Each row gets its own copy of `DISPPARAMS` so one call cannot disturb the next, and a named result variant is passed every time.

I also want the class-object entry covered. A null out pointer should return `E_POINTER`, and asking the attend class for `IID_IDispatch` instead of a class factory should return `E_NOINTERFACE` and null the out pointer. I pre-set that pointer to a non-null value so clearing it is actually observed. The new test goes into `main` before `interfaceIdentity`, and it releases its object so the final `canUnloadNow` check still confirms nothing leaked.